The trend (GRAFIK) window is never told when a project has finished opening, so it cannot bring itself up to date with the newly loaded project. It should be notified once a project opens and loads successfully. Its link-dependent progress-timer setting must keep working.

Right now, after commitProject succeeds, openFile only clears the screensII records, and nothing tells the trend window that a project has loaded. In setUpLink, OpenProject reaches into the window registry itself. It touches the "GRAFIK_sheet" form, looks up a Timer child named Timer_ProgressBar_GRAFIK by string, and sets it to 250 or 170 depending on tcp. That is a fragile name-based lookup, and this class should not know about the trend window's internals.

I'll give MainWindowControls two std::function hooks instead of adding more registry poking here. The installer fills them in with typed access to GRAFIK_sheet. For the link set-up, it gets the window (loading it hidden) and sets the timer interval. For project opened, it finds the window and calls projectOpened only if it already exists. In openFile I call the hook only when it is set and model_.run.Project_Loaded == 1, inside the try block after the commit. Both hooks may be empty, so each call is guarded. A test should check that an opened project fires the notification once and a failed commit does not, and that tcp still picks 250 and non-tcp picks 170.